The file-descriptor owner that closes on scope exit is private to the privileged-tool launcher, while the terminal prompt keeps its own near-duplicate wrapper around the /dev/tty descriptor. I want one shared owner used by both, so closing rules live in one place and cannot drift apart.

Today the launcher defines Fd in its anonymous namespace. It takes an int, closes it in the destructor unless it has been released, and offers get, out, release and reset. The prompt code has a class called Terminal that opens /dev/tty in its constructor and closes the descriptor if it is non-negative. Both do the same job: they own one descriptor and close it once. Keeping two copies invites drift. I'll move Fd unchanged into its own header and include it from both files. I won't generalise Terminal, because it is tied to one path and has no release or reset.

In the prompt, the open call moves to the call site as Fd tty(::open(...)), and every use of fd() becomes get(). A failed open leaves -1 in the owner. The destructor's fd_ >= 0 check then skips the close, and the early return of Answer::NoTerminal stays as it is. The shared header must keep the exact set of members the launcher relies on, including out() for calls that fill in a descriptor. Tests should check four things: destruction closes the descriptor, release hands it over without closing it, reset closes it and leaves -1, and a negative value is never closed. The prompt should still report NoTerminal when /dev/tty can't be opened.